When a card is pressed with Space, Return or keypad Enter, the exercise window opens while the key is still down. Its "Klar" button has the focus, so the held key's repeats or release can end the exercise at once. Only a fresh keystroke should press "Klar".

Right now ExerciseWindow gives m_done the focus and connects its clicked signal to close. A QPushButton clicks on key release, or on key press for Return and Enter. So whatever is left of the stroke that pressed the card reaches "Klar" and closes the window. Under X the repeats of a held key are not marked as repeats. They arrive as a release and a press with the same timestamp, so Qt's isAutoRepeat check is not enough. The card side probably handles the same problem through a shared filter, shared::KeyStrokeFilter. I attach one to m_done instead of subclassing the button or checking isAutoRepeat here, so both places judge a stroke the same way. The filter is parented to the window so it goes away with it.

The header comment should now say that a stroke of Space, Return or keypad Enter ends the exercise. A data-driven test should cover all three keys. It sends release and press pairs with equal timestamps, then a final release, and checks that the window stays up. Then a press with a new timestamp must close it.